With several points selected, dragging them in the top view should work like dragging one point: each point follows the pointer along the deck and keeps to the surface it stood on. Points on different decks must not all take one height, a point pushed off a raised deck's edge should land on the deck below, and one undo should put everything back.

A single point dragged in the top view already keeps to the surface it stood on, and an existing test covers that. Selections can now hold several points, so a drag that grabs one of them has to move the whole group. The obvious shortcut would be to copy the grabbed point's height change to all the others. That breaks as soon as the points sit on different decks. In my test, point 2 stands on the quarterdeck at height 3, and point 0 probably stands on the main deck at 2. Each point has to find its own surface under its own new position, the same way the single-point drag does.

The test selects points 0 and 2 and presses on point 2 in the top view at z 17. It drags along z by 2 and then by -4. Both points must shift in z by the drag, to within 1e-9. The heights I expect are 2 and 3 after the first drag, because each point keeps its own deck. After the second drag I expect 2 and 2, because point 2 passes off the quarterdeck's front and drops onto the main deck. After each drag a single Undo must restore point 2 to (0, 3, 17, 2). That shows the group move is one undoable step.